Parameter changes made while host calls aren't allowed get queued for the editor, but they may never reach the page. When the timer that flushes the queue runs under the same condition, each flushed value is queued again instead of sent, so the UI can stay stale. Queued values should reach the loaded page and show the current normalised value.

Today SendParamValueToEditor first asks CanCallHostNow. If that is false, it calls QueueParamValueForEditor and returns. Otherwise it checks HasPage, normalises the value if needed, and evaluates the "SPVFD" script call. SendQueuedParamValueToEditor, which the timer uses to drain the queue, just calls SendParamValueToEditor again with GetParam(paramIdx)->GetNormalized(). If CanCallHostNow is still false when the timer fires, and that probably depends on which thread serves the timer, the flush re-queues the parameter. The value then loops through the queue and never hits the page.

I'll move the HasPage check and script evaluation into a private helper that takes an already normalised value. SendParamValueToEditor keeps its queue-or-send decision and calls the helper on the send path. The queued path calls the helper directly and skips the thread check, since queueing again can't help there. I won't relax CanCallHostNow itself, because direct sends still need it. The helper is declared in the class header. A test should force CanCallHostNow false during a flush and confirm that "SPVFD" is evaluated with the parameter's current normalised value. It should also confirm that a direct send in that state still queues, and that nothing is evaluated when there is no page.